Reading and writing files (stored runs, run saves, titles, the calibration image) happens inline on the program's working thread. A slow or unreachable folder can stall the curve tracer. That work should run in the background so the program stays responsive, and start-up should still show the newest stored run.

Right now StartCurveTracer reads the newest stored run inline. By the time it returns, everything the start-up test checks (ScreenOpen, ScreenWidth of 1400 and the rest) is already settled. I am moving file reads and writes onto separate file work so a stalled folder cannot hold up the program. Once that is done, the run read at start-up may still be in progress when the test starts checking.

The test needs one deterministic point where that work is known to be done. I will add a bounded wait on the file work right after StartCurveTracer, with a limit of 10000, probably milliseconds, wrapped in ASSERT_TRUE. That way a hung read fails the test quickly instead of hanging the suite, and I avoid sleeping for a guessed time.

The same wait has to go wherever a test expects a file effect right away. That covers dispatch browsing to a stored run, writing a title, storing calibration, and saving runs at the end of a run or after a lost link.